The sheet's column header only selects. There is no way to copy a variable, and that should be possible by dragging its name onto another column. The copy goes in at the drop position with a derived name, and the status line shows the new variable count. A short, unsteady movement across a column border must still count as a click.

Two related problems also need fixing. After switching tabs, clicking a cell should give keyboard focus back to the sheet and make it the active window. The sheet should also not scroll far past the data, in either direction.

The header of the sheet view reacts to presses as plain clicks, so the only way to duplicate a variable is to retype or re-paste it. I want a press on one name and a release over another column to copy the pressed variable into the workspace sheet at the drop column. The model gains a variable, the columns from the drop point shift right, and the status text is refreshed so its count matches.

Qt's built-in movable sections are the obvious alternative, but I am not using them. They only reorder the visual mapping of sections and leave the model alone, and what I need is a new variable in the data. So I will handle press, move and release on the header viewport myself. On press I record the section, and on release I decide whether it was a drag. The decision cannot simply be whether the release landed in a different section. A press five pixels left of a border and a release five pixels right of it must stay a click, so the rule needs a distance threshold, probably at least the platform start-drag distance. Whether a click keeps its current meaning, such as selecting the column or starting a rename, still needs checking.

The copied variable gets its source name with a plus appended and stays right-aligned in the eight-character header field, like other names. All of the source's values come along with it. In the test, dragging column 1 to column 3 should produce "x1+" at column 3 and a 5 in its second data row, with the old column 3 now at column 4. The status line should then start with "ВсехX=5,".

Focus is the second issue. After ChooseTab switches to another subwindow, a click on a cell probably does not give focus back to the sheet, or does not set ws->ActiveWindowKind to the sheet's kind, which is 1. Then keystrokes land elsewhere and the file and edit commands go to the wrong target. A mouse press on the sheet should activate its subwindow, update the active kind, and take focus. The typing test will check both the focus widget and ActiveWindowKind before it types anything.

Third, the scroll bars currently allow scrolling into empty space. The vertical range should be limited so the last row of the longest column can be the first visible row and no further. In the typing test the longest column has two rows, so setting 400 must clamp to 1. The horizontal range is limited the same way by the variable count, and after that test it clamps to 0. I need to recompute these ranges whenever the data or the variable count changes, not only when the view is resized.

For the tests, QTest::mouseMove does not carry held buttons, so the drag helper sends a QMouseEvent with the left button held between press and release. The drag test starts with four pasted columns and checks that the near-border wiggle leaves the variable count at 4. It then checks the count, the new name, the copied value, the shifted neighbour and the status prefix after a real drag.